When caching a freshly loaded sound fails, for example because memory runs out while its path is copied into the cache, the load is never cleanly ended. The caller that shared the load may be left waiting forever. The uploaded buffer is never freed. The device keeps treating the file as still loading, so every later load of that file hangs too. Such a failure should instead end every caller of that load with the out-of-memory error and leave no buffer behind. The next load of the same file should start fresh and succeed.

Today `EndLoad` takes `soundsLock_`, puts the uploaded sound into `Sounds` once for each path in `loadsUnderWay_.at(key).Paths`, and only then erases the key. `Sounds.emplace` copies the path string, so it can throw `bad_alloc`. If it does, the erase never runs and the entry stays in `loadsUnderWay_`, so every later `LoadSound` of that file probably joins a load that will never finish. The exception also leaves `LoadSound` before `turn.Load.SetException` is reached, so the sharers are never told. The buffer was uploaded but never cached, and nothing else deletes it.

I will make `EndLoad` noexcept and have it return the fault instead of throwing. The first thing it does under the lock is extract the entry from `loadsUnderWay_`, so the load is forgotten whatever happens next. If the load already has a fault, that fault is passed straight through. Otherwise the work goes inside a try block. Creating the empty sound for the nothing-to-load case moves in there too, since that allocation can fail as well. The catch block has three jobs. It removes any `Sounds` entries already emplaced for this sound, because a partial loop may have added some. It calls `alDeleteBuffers` on the buffer; a nonzero buffer means we are on the sound thread, so that call is allowed. It returns `current_exception`. `LoadSound` then collapses to one assignment and reuses its existing fault path, so every waiter gets the same exception. A scope guard that only erased the key was an option, but it would still leak the buffer and leave the waiters hanging.

The test uses a path of a length no other allocation is likely to share. It fails the next allocation of `path.size() + 1` bytes on the sound thread while two loads share one turn. Both tasks must end with "out of memory", so the fixture needs to catch `bad_alloc`. No buffers may remain in use. A later load must finish soon with a nonzero buffer.